Pressing "Calculate Aerodynamic Center" leaves the window frozen on its old picture until the whole run ends. Only the running label and the solve countdown change. The memo lines and the lattice appear all at once at the very end. On larger lattices the window looks stuck, and a user cannot see where a run is or why it stops. The window should repaint as the calculation goes from stage to stage. The memo lines and the lattice should show before the solve starts. A complete run must still end with the neutral points, the stability display and every view redrawn.

Today Button4Click checks the page, disables the buttons, clears and hides Memo1, then calls Calc(sender) and repaint(). It then hands everything to one call of calculate(aircraft, texts, solver, language(), callbacks), which returns a finished CalculationRun. Only after that call returns does the window hide Label24, fill Memo1 from run.memo, set its visibility, and, if the run did not fail, write each wing's neutral point and lift centre. It then sets the Image2 cursor, calls STABIL and FormResize. The only thing that can repaint during the run is the countdown callback, so nothing the core learns before the solve reaches the screen.

The cause is that the calculation is one opaque call. A single progress callback for memo lines would work in principle. But the window also has to draw the lattice with DrawGrid between laying it out and solving, and that belongs to the window, not the core. So I drive the core's stages from here: prepare, planPanels, separateWings, layOutLattice, then solve only if the run has not failed, then finish for the final result. The core has to offer its calculation as such a staged object, with failed(), memo() and memoVisible() readable between stages. Between stages a small helper writes the current memo into Memo1 and repaints. The code that builds memo text from lines now runs in more than one place, so I move it into a showMemo member declared with the other result-label helpers. After finish, the memo from the final CalculationRun is written once more, so the last state always wins.

The countdown throttle needs care. The elapsed timer starts before the stages run. A quick first pivot step could come within 30 ms of the start and be swallowed, leaving Label24 hidden until a later step gets through. I let a step through whenever Label24 is still hidden, so the label appears on the first step. Step 0 still always shows. The heightChanged callback stays as it is, writing the moved height into the PosZ field, whose change runs the recalculation pass.

On the failure path, solve never runs. Label24 is hidden only after solve, so the label is hidden at the end only when a solve ran. On a failed run it stays as the earlier code left it, and I should make sure no earlier stage shows it. On a failed run the neutral-point labels are not touched, and the Image2 cursor, STABIL and FormResize stay behind the final result's failed flag, as before. Calc(sender) now runs after the Calculation is constructed but before prepare. I need to check that constructing the object takes nothing that Calc would still change.

A test should press F9 and check several things: ResultsValid is set, every neutral-point label shows the text from wingResultLabels, Label24 is hidden afterwards, and Memo1 holds the final memo with the final visibility. A test with an input that makes the lattice fail should check that the memo still appears and the neutral points stay hidden. Editing a field afterwards should still mark the results stale and enable Button4 again.